When a form window is not yet active and the user clicks one of its picture-area controls, that control gets the focus but still shows the keyboard focus ring, as if it had been reached with Tab. A mouse press should hide the ring, active window or not, so that the ring only ever reflects keyboard navigation.

Today the event filter sends mouse presses and double-clicks straight to routeMouse, and FocusIn plays a tab-focus move through the session unless keepFocus_ is set or followsActivation says the focus merely followed window activation. In an inactive window, Qt moves the focus widget on the press, but the FocusIn only arrives later, when the window becomes active. By then it looks like the window's own activation focus, so nothing treats it as a mouse focus and the PictureAreaWidget keeps its ring. I can't rely on the focus event's reason in this case. Instead I'll have FormWindow remember the last focus it knows about, knownFocus_. On a press or double-click, if focusWidget() differs from knownFocus_, Qt must have just moved the focus because of the click. I record the new widget and call hideFocusRing on it when it is a PictureAreaWidget, then route the mouse as before.

knownFocus_ has to stay current everywhere else too. showEvent sets it to the first focus widget, and every FocusIn on a watched child updates it. FocusIn on the window itself is skipped. Clicking the control that already has focus changes nothing, so a ring reached by keyboard stays as it is. A test should click a picture area in an inactive window, activate the window, and check that no ring shows. It should also check that pressing Tab afterwards still shows the ring.